The MDI main window has three faults. A document window that closes before the first idle pass, such as a failed open or a batch row's document, makes the frame assert the next time it is idle, because it attaches a menu bar that is already attached. When no document is open, F1 and the other frame accelerators do nothing. Next/previous-tab navigation stops at the first and last tab on GTK. It should wrap around from either end to the other.

After a document window is added, wxDocMDIParentFrame keeps a "just inserted" request. At the next idle pass it brings the last tab to the front and attaches the active child's menu bar without checking anything. If the child has already closed, the window now in front already has its menu bar attached, and attaching it again asserts. I mean to override OnInternalIdle. Each CChildFrame reports itself through NoteNewChild, which I keep as a wxWeakRef so the reference clears when the window dies. If m_justInserted is still set but the weak reference is null, I clear the flag before calling the base class. Checking the weak reference is simpler than hooking every close path. In the same override, when the frame is active, has no active child and nothing holds focus, I give focus to the client window so accelerators like F1 reach it.

For tabs, I override ActivateNext and ActivatePrevious. They collect the client window's wxMDIChildFrame children that are not being deleted, locate GetActiveChild, and step with modular arithmetic. If there is no active child, they do nothing. With one tab, the step lands back on the same tab. Tests should cover three things. Closing a document before idle must not assert. F1 must open help when no document is open; the script layer gains "f1" as a key, and key presses go into an open modal dialog. Stepping must wrap at both ends.